When a binary file, such as a workbook or database renamed to ".csv", is opened as a text table, it is read anyway and its column names end up holding NUL characters. It should be refused instead, with an error that names the file and says it is not a text table.

Today openText turns the bytes into text, decoding them either as UTF-8 or from Windows-1252, and then parses the body as delimited text. Nothing checks what kind of data it is, so binary data passes straight through. Header fields full of NUL bytes become column names, and later steps either fail with confusing messages or carry the junk along. A real text table never holds a NUL character. So once the text is decoded, and before the BOM is stripped and the body parsed, I check for '\0'. If one is found, I throw db::Error with SQLITE_NOTADB and a message built from file.string() that says the file "no es una tabla de texto" because it contains binary data. Using an error code meaning "not a database" probably fits how callers already treat unreadable sources, but that still needs a look.

The test writes a file whose first bytes look like a binary header with zero bytes, followed by ordinary comma-separated rows. It asserts that opening it throws, and that the message names datos.csv and contains the phrase. The form test in the other file depends on this same message being shown to the user.